The sample and instrument parameter windows have two problems. First, From Vel can be typed above To Vel, and the window gives no sign that such a sound can never play. That range has to stay allowed, because older files contain it, but the window should say so plainly and mark both velocity fields in red until the range can be met again.

Second, new parameter windows can open over the main window's menu bar and tree. They should open beside the main window. A second window should step aside from the first. Each kind of window should reopen where the user last left it, unless that place is on a screen that no longer exists.

Today `SamWindow` is built from a frame rectangle and simply calls `move(frame.topLeft())`. Where a window lands therefore depends entirely on what the caller computed. Nothing checks whether that spot covers the main window's menu bar or tree, and nothing remembers a position once the window closes. On the velocity side, `rafraichi()` writes `vel_lo` and `vel_hi` into the chfv and chtv fields as three-digit numbers and does nothing else. A sound with From Vel above To Vel looks like any other sound.

For the velocity range, I will not clamp or refuse the typed value. Files written earlier can hold an inverted range, and silently changing it on load or on edit would alter saved data. Instead `rafraichi()` will compute whether `vel_lo > vel_hi` holds. If it does, it shows a wrapped bold label in rgb(200, 0, 0) next to the velocity fields and gives both fields a palette with red text. If it does not, it hides the label and restores a default palette. The comparison is strict, so equal values count as playable. The test should cover exactly that boundary. I will type 100 into From Vel and expect the label visible, the chfv text colour at (200, 0, 0), and the label text to contain "never plays". Then I will type 100 into To Vel and expect both to clear. A `velocity_warning()` accessor lets the test reach the label.

For placement, I want the choice of spot to be a pure function of the window size, the main window's rectangle, the area that must stay visible, and the screen rectangle. With that, the rule can be tested without depending on a real display. The window itself will only say what kind of place it keeps. The constructor marks it as a sample window, and the instrument variant probably sets a kind of its own so the two positions do not overwrite each other. Remembered positions go into QSettings under the user scope. Any saved point that falls on no present screen is ignored, and a fresh place is chosen instead.

The main edge cases are these. The second window opened should not sit exactly on the first. A saved instrument position such as (9000, 9000) has to be rejected. Moving one kind of window must not move the other. When the screen has room beside the main window, the result must stay inside the screen and not overlap the main window at all.

The new test in this file derives the protected area from the main window's menu bar geometry united with the tree's parent geometry, mapped to global coordinates. It opens a sample window and an instrument window and checks that neither frame intersects that area and that their positions differ. It then moves the sample window to (30, 350), closes it, and opens the sample window for another sound. It expects the new window at (30, 350) and the instrument window elsewhere. Next it writes the far-off point into the settings, closes and reopens the instrument window, and checks that the reopened window still avoids the protected area.

Finally, the test calls the placement helper directly. It uses a 1600 by 1000 screen, a main window at (10, 80, 701, 490), a protected band at (10, 80, 701, 250) and a window size of 651 by 290. It expects the result to lie inside the screen and clear of the main window. This file needs `QMenuBar`, `QSettings` and the new window-hints header, and the test's opening comment should mention placement.